In the header declaring convert_data_slot, the meaning of each mode lives in one block below the constants, apart from the constants it explains. Readers have to match names to descriptions by hand. Each mode's meaning should sit beside its own constant so the documentation is easy to find and keep correct.

Today slot_digits_from_text and slot_digits_from_uncertainty are introduced by a one-line comment saying they are the modes that are not a digit count. The real explanation is a separate block above the convert_data_slot declaration. That block covers a positive n (round to n significant digits, uncertainty of three units in the last digit), the from-text mode (digits as typed, "0.0120" has 3), and the from-uncertainty mode (value and uncertainty kept). Because the explanation is apart from the constants, someone looking up one of them has to search for it, and the two can drift apart if a mode changes.

I'll put the n > 0 description in the header comment that already frames the special modes. Each constant gets its own comment just above it, and the separate block goes away. I'll keep the "Every mode rewrites input_text and display_text" line on the function, since it applies to all modes. Only comments change, so there is no behaviour to test.